The demo component test collects status words with its own bare sink. That sink checks neither the component id nor whether each word is one of the static status words, though the other component job tests check both. The demo install test should make the same checks, so that stray ids or non-static word pointers are caught there too.

The demo test defines a local Words struct that implements IComponentStatusSink. It only pushes each word into a vector, so it accepts any id and any pointer. The job tests in another file have a WordLog that expects id 7 and checks, through ComponentStatus::WordFromMessageValue, that the pointer is one of the static words. That check is the point: the word travels as a message value, so a non-static string would dangle. The demo test gets none of this protection.

Rather than copying WordLog, I'll move it into the shared component fixture header, which then needs component_jobs.h and component_status.h. The jobs test drops its own copy along with its status include and using line. The demo test then includes the fixture header, deletes Words, and uses WordLog. One thing to check: the demo server's component must really have id 7, or every PostStatus call will fail the EXPECT_EQ. The demo test's existing assertions on log.words should keep passing unchanged.